Some GUI tests carry vague names like "windowsAsDescribed" that don't say what they check. When one fails, the name gives no hint of what broke. Each such test should be named for what it actually verifies, such as captions, keys and order, so a failing run is self-explanatory.

The slot windowsAsDescribed in TestDrzaniSkupovi sets up a duplicate and an empty held set and then checks the windows it opens. "As described" refers to nothing concrete, so a failure report says little. From what the body sets up and compares, the test covers the windows' captions, their keys and their order. So I'm renaming it windowsCaptionsKeysAndOrder, in both the private slots declaration and the definition. The two have to match, or the compiler will complain. The neighbouring TestUnosPodataka gets the same treatment, becoming windowCaptionsKeysAndChecks, so the naming stays consistent across suites.

I'm not changing the test body. The assertions stay exactly as they are, so this is purely a rename. Anything that selects the test by name, such as a CI filter or a command-line invocation, probably needs a look. Running the suite afterwards should show the new name passing with unchanged results.